Several entry points misbehave when a database call fails or when the database calls back into us mid-operation. A sync-in or reconnect whose fetch of the root record fails leaves the link open but with no root record, so lookups answer null until the next sync-in. A time-profile lookup nested inside itself stores two records, one over the other, and switches reading output back on too early. Array fills and ARRAYGTF can write to the wrong key or answer a record the array does not hold. Each should end holding exactly what the database holds, with nothing leaked.

Today `RenewRoot` releases `g_root` before running `move`. Afterwards, if a top is held, it exchanges in whatever `AcTopTopRecord` answers. When that fetch is refused, the answer is null and the link is left open with no root, which is exactly what the current sweep and link tests describe. I want the opposite: the held root stays until a usable new one is read. So I will fetch into an `Owned`, and swap it in only when `Bound` says it is a live record. This also covers the case where the new record's GUID read is refused. If the fetch fails, the old one stays, the failure description stays with the thread, and the next sync-in tries again. Not dropping first also means a nested call in `move` that renewed the root, or closed and reopened the link, simply has its result replaced.

`TimeProfileOf` has a reentrancy problem. The switch to selected output can call back into the same lookup. The inner call makes a record, stores it, and its `Restore` turns reading output back on while the outer call is still running. The outer call then makes a second record and stores it over the first. I will count nesting in a thread-local depth so only the outermost `Restore` re-enables output. I will also construct `Restore` before the switch, so the depth is counted for any call nested in it. After creating, I re-read the block's record: if one is there now, I delete mine and answer that one. The post-write comparison currently does `strcmp` on raw `AcGuid` results, which may be null. I will put that in a `SameRecord` helper that treats missing or empty GUIDs as different. When a different record was stored over mine, I answer it and delete mine.

`Fill` writes at the location `FindKey` returned. A nested call during the find can insert before the key, and the value then lands on another key. Writing by key with `AFARRAYSETVALUEAT` removes that window. I still need to check that the slot order I pass matches that routine's signature for both the text and the non-text variants.

`KXHIER_ARRAYGTF` has two gaps. On the found path it overwrites `*record` even when the re-read answers 0, so it should assign only a nonzero result. On the create path it puts the new handle into `*record` before appending, and the append reports nothing. A nested call may file the key first or delete the owner. I will keep the made record owned, append, then re-read the key. If the key finds my record, I answer it. If it finds another one, I remove mine from the array if it was filed and delete it. If it finds none, I delete mine only where it is known to be filed nowhere: the array says it lacks the key, or the owner's handle lost its record. Where the read itself failed, the made record may be the key's record behind that failure. Deleting it would leave a dead entry that nothing could ever replace, so I leave it, and a failed delete leaves it too.

The header comments for SYNCIN, ADSRECONNECT, the time-profile getter and ARRAYGTF need to state these outcomes. The sweep comment about lookups answering null after a failed root fetch also needs correcting.

Tests should pin down the following. For sync-in and reconnect with the root fetch (Top slot 8) or the new root's GUID (Record slot 15) refused once: no pending failures, the description is kept, the link is still open, record references are unchanged, the B1 and B2 lookups still resolve, and the next sync-in fetches the root again. A time-profile lookup nested in the selected-output switch should yield one record shared by the inner and outer calls, held by the block's record, with the database record count up by one and reading output restored. ARRAYGTF cases with a nested filing or a deleted owner should check the answer and the record count.